Filling one release section of a rich-text template mixes two jobs: gathering the release's change entries, and deciding which sections stay or go. It reads the release directly for the grouped-by-type blocks, the flat change list, and whether to show the patch and beta parts of the version. That makes it impossible to fill the same section with entries produced another way, such as the plain entry filling we want to benchmark against the by-shape filling. I want the section steps to be shared and driven only by the release's scope, so both ways of filling entries give the same layout.

Right now fillRelease builds the release scope, then does everything itself. For each type in typeKeyOrder it calls fillGrouped, which loops over release.changes() and appends matching shown changes as Grouped entries, and fillTypeGroup, which asks hasShownChangeOfType(release, type) whether to drop the group section along with its trailing line break. It then loops over the changes again to build the List entries for the changes pair. It fills version_major, version_minor and content, and looks at release.version() directly to decide whether the version_showPatch and version_betaVersion blocks are kept, keying on patch() > 0 and betaVersion().

This design ties the section logic to the Release and to one way of producing entries. I want a second path that fills every entry the plain way, as a reference for the by-shape filling in the large-document benchmark. With the current structure I would have to copy the whole section routine to get it, and the two copies could drift apart. The cleaner cut is between what the release supplies and what the steps decide.

So I will split it. fillReleaseSteps takes the section template, the scope, a callback that returns the grouped entries for a type and an entry template, and the already built list of change entries. Every keep-or-remove decision inside it reads scope flags. The group decision reads scope.flag(groupName(type)), and the version blocks read scope.flag on version_showPatch and version_betaVersion. fillRelease becomes a thin wrapper. It builds the scope and passes a lambda over a new groupedEntries helper plus the result of a listEntries helper, each taking shapes as before. The grouped entries stay a callback rather than a precomputed map because fillGrouped only learns the entry template when it finds the block's inner text. fillGrouped therefore takes the callback, and fillTypeGroup takes a plain bool. The standalone entry points fillGroupedChangesRTFD and fillTypeGroupRTFD adapt to this. The first wraps groupedEntries with a null shapes pointer, and the second passes hasShownChangeOfType directly, so its behaviour does not move.

The risky part is equivalence. Moving to flags is only correct if releaseScope sets the groupName flag for each type exactly when hasShownChangeOfType is true. The version flags must also match the old conditions, including a null version giving false. I believe the scope already carries these flags for the plain text filling, but I still need to check releaseScope and groupName before relying on that. I also need to check how flag() treats a name that was never set. The list entries are now built before the grouped ones rather than after. That should not matter, because appendEntry writes into a fresh AttributedString each time. The shapes cache is still shared, though, so I should confirm that the fill order does not affect what it records.

Elsewhere, std::function needs <functional>. The benchmark file gains a plain variant calling fillTemplateRTFD with the plain path, and that path probably has to reach fillReleaseSteps from the RichTextFilling side.

Tests should pin the output down across the change. Releases with and without changes of each type should drop or keep their group sections, including the case of a group closing at the very end of the text. Releases with patch zero and non-zero, beta and non-beta, and no version at all should show or hide the matching version blocks. For the big changelog, the by-shape and plain fillings should produce identical text and runs.